When a session is closed while its report thread is still stuck, the thread is abandoned and frees itself later. By then the session is gone. Anything the thread still reports, whether through its own error callback or through its data store's error callback, must not reach that session. The store's handlers have no way to be cut off, so a late error can call into freed memory. The tests also never check that reports and infos from the thread arrive on the UI thread. The session tests should cover both.

Today the test session's CreateDataManagement returns a bare TDataManagement. No error handler is set and synchronized delivery is left off. As a result the store's error path never touches the session in these tests. The abandoned-thread test only waits at its gate and returns -1, so nothing happens after the session is destroyed. No test installs a report handler on the thread either, so there is no check that AddInfo and AddReport go through the UI dispatcher rather than running on the worker.

The real hazard sits in the store. The session wires the store's OnError (and probably OnChannelCount and OnReset) to lambdas that capture the session. A thread that outlives its session still holds the shared store, and calling Error on it would run one of those lambdas against a dead object. The thread's own handlers have the same problem. I will add a DetachHandlers method to TDataManagement. It clears the three handlers under FEventLock, the same lock the setters take, and is meant to be called on the UI thread. I make it virtual so derived stores can clear their own extra handlers. The session's teardown or abandon path probably needs to call it, and I still need to check where that call belongs. I also need to check whether the thread's own callbacks are already cleared when the thread is abandoned.

In the test I make CreateDataManagement turn synchronized delivery on and route the store's OnError to AddError. The test store then behaves like a real one: events are queued to the UI and land in Messages. TTestThread re-exports DataManagement with a using-declaration, so the pass lambda can reach the store. After the gate opens, the thread calls DataManagement()->Error("late error") and AddError("late thread error"). The test then serves the UI queue until the thread's weak pointer expires. Anything queued by then gets delivered. If either handler still pointed at the destroyed session, this is where it would fail, probably under a sanitizer and otherwise as memory corruption. The expected outcome is silence.

The second test checks the normal case. The session installs an OnReport handler. It formats the header word with "%04X", appends "R:<head> <text>" to Messages, and records the current thread id. An atomic pass counter makes only the first pass emit "Connected" and report 0x7001. Later passes return -1 without adding anything, so the message count settles at exactly two. The test serves the queue until two messages exist. It then checks their order, "I:Connected" before "R:7001 7001 ZMT V2.1", and checks that the recorded handler thread equals the test's own thread, which is the one serving the queue. It ends with TerminateThread.

I use snprintf into a small buffer instead of a stream. This keeps the header text fixed at four upper-case hex digits. It needs cstdio, and the thread id needs the thread header.

One edge case is ordering: info and report must not be reordered between the worker and the UI queue. The equality check on the whole vector pins that down. Another edge case is that the report handler stores HandlerThread without a lock. That is fine only because it runs on the serving thread, and the test's own assertion confirms that.